When the room view is made active from the keyboard, with Ctrl+Tab or the window menu's list, it stops passing on the desktop's window keys. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W then no longer move between or close the main window's children, though they work from the information panel. Players who drive the game from the keyboard get stuck on that window. The room view should behave like the panel. A test should prove this by sending keys along the path real ones take, shortcuts included.

The room view has no control that takes the focus. Its child frame remembers how it last came by the focus. The dialog base of our windows reports a Tab focus-in when a window shows in the MDI area while another window has the keyboard, and after that every activation without a click hands the focus on to the next control inside. The room view has none, so the focus ends up nowhere. The keys the area takes from its children, Ctrl+Tab and Ctrl+W, then go past the area. My fix belongs in the form host's ShowModeless: when a form has no StrongFocus child, the form itself takes StrongFocus. I am choosing this over patching the MDI area's key handling because it fixes the cause in one place, for any such window.

The test support can't prove this yet. Posting a QKeyEvent to a widget skips the shortcut map, and shortcut override is exactly where Ctrl+Tab and Ctrl+W are decided. So I want a PressKeys helper that feeds keys through qt_handleKeyEvent, the window-system entry Qt's own test library uses. It needs a declaration, since Qt exports it without a header. Keys are pressed in order and released in reverse, and Control, Shift and Alt count as held from press to release. The keys go to the open popup if there is one, else the active window, and the helper asserts there is one. Printable keys carry lowercase text unless Control is held, so the menu's mnemonics like W, 1 and V work.

The test starts the game as a player would and gives the main window the keyboard. It then checks that Ctrl+Tab and Ctrl+Shift+Tab toggle between the panel and the room view. It reaches the room view through Alt+W and 1, closes it with Ctrl+W, reopens it from the menu entry, and checks that Ctrl+Tab still works.